The font resolver's declarations and their comments call the requested font `spec`, which reads as if it is exactly what gets drawn. In fact it is only a request: a non-standard family without an installed TrueType file is drawn as the standard sans. The names should make that difference obvious to readers.

`resolveFont` and `toQFont` take a `FontSpec` named `spec`, and their doc comments speak of "`spec`'s family, bold and italic". But `resolveFont` returns a `ResolvedFont` that may not match the request: a standard family maps to its twin, a known TrueType family gets its file, and anything else falls back to `StandardFamily::Sans`. Calling the input `wanted` sets the request apart from the `ResolvedFont` answer and reads well in the comments ("`wanted`'s size in points"). This is a rename only. The lookup key, the caching under the mutex, and the `QFont` settings for size, bold, italic, no kerning and no hinting stay exactly as they are.

To keep usage consistent, I will rename the parameters in the definitions, in `lookUp`, and in `haruFont` and its comment. Elsewhere, a plain `spec` gets a clearer name: the test case field becomes `font`, and the error box's local becomes `face`. I also want to check the rest of the project for other uses of `spec`. No behaviour changes, so no new test is needed. The existing `FontResolution` cases should pass unchanged, since they check that Qt and the PDF resolve to the same family and file.